When the network reader queries many devices at once, every device can send a reply as large as a single session allows. With up to 16 reads in flight, that adds up to far more memory than the reader should ever hold. Today, a reply that exceeds the limits also ends the whole read of that device. The wanted behaviour is a smaller per-device cap on replies. A record that goes over the cap should be named as a problem in that device's row, and the device's other records should still be read.

Right now each worker in NetworkReader::State creates an om::HttpSession, and that session accepts replies up to max_reply_bytes. With several reads in flight, all of them together could hold several replies of that size. I plan to lower the cap on each session right after it is created, to a per-read reply_limit. The session's own limiter never sets the limit above max_reply_bytes, so the session default keeps serving single-device use. The scan code caps its probe sessions the same way. A slot-level check or a shared memory budget would be more complex and give no clear gain.

The other piece is in read_device's read lambda. A reply that is too large, or that has headers without end, was still an answer from the device. So a TransportError whose kind is `other` should be recorded with add_problem as the record name plus the error text, and reading should go on. When the kind is anything other than `other` it means silence, and that case is rethrown so the read still ends. The test should have one device's senders record exceed reply_limit. That row should come back online, with a problem text that names "senders:" and the size limit.